When a marker sequencer is released from inside an Xt event dispatch, as happens with a menu's File > New while its marker list dialog is open or a tour is playing, things outside it can still reach the freed object. Xt only destroys the dialog's and player icons' widgets once the dispatch ends, so their callbacks and user data can still call back into it. A note list that is playing in the tour also keeps its finish callback. The result is a call into a deleted sequencer. Releasing it at any moment should leave nothing that leads back to it.

Today the destructor clears each marker's select and deselect callbacks when they point at this sequencer. It removes the top-level StructureNotify handler and calls XtDestroyWidget on the dialog shell. It also destroys the player icons. The shell's destroy callback is an inline lambda that removes the same handler, nulls dialog entries 3 to 15 and clears listShown and hiddenWithShell. The catch is that XtDestroyWidget, when called inside a dispatch, only marks the widgets, and the real destruction happens after the dispatch returns. Until then the WM_DELETE_WINDOW protocol callback, the list's browseSelectionCallback, the buttons' XmNuserData and the shell's destroy callback all still hold `this`. The destroy callback would run later on a freed sequencer and write into its deleted dialog array. A note list playing in the tour also keeps finishCallback set to markerDonePlayingCB with this sequencer as its data, so when it finishes it calls a dead object.

The lambda has to become a named static, dialogDestroyedCB, so it can be removed with XtRemoveCallback; an anonymous lambda cannot be matched. destroyMarkerList then unhooks the destroy callback, the WM protocol callback and the list pick callback. It clears XmNuserData on every dialog widget from PREVIOUS up to 15, but leaves out LIST and the two labels, which probably carry no user data. It then runs the forget step (handler removal and nulling) at once, since the real destroy callback will no longer fire, and destroys the shell. I prefer this to relying on Xt ordering or adding a "dead" flag, because a flag would itself live in the freed object.

For the icons, I clear the XmNuserData of each child button before destroying the icon. The buttons are probably found by that user data in their callbacks; that needs a check. For markers, I merge the callback clearing into a removeLinks helper. It also clears the note list's finishCallback when its data is this sequencer. removeMarker uses the same helper, and it now clears deselectCallbackData too.

That creates an edge case: moveMarker goes through removeMarker, which would now cut the finish link of a marker playing in the tour. So moveMarker has to note beforehand whether the note list is finishing into this sequencer and restore markerDonePlayingCB afterward.

The test should draw a window so a player icon exists, show the list, start a tour, and then drop the sequencer from an event handler during a real dispatch, using XSendEvent of a ClientMessage. After pumping events, every marker's selectCallback and its note list's finishCallback must be NULL. Finishing the first note list must not crash, and the MarkerListDialog widget must be gone.